A translation that is deliberately left identical to its source, such as a name or a word that needs no change, still counts as not edited. It inflates the untranslated count and stops "Find next not edited" every time. Translators need a way to mark such a message as translated as it is. The mark should count toward translated positions, apply to the message that linked duplicates fold into, and hold only while the translation equals the source. It should drop as soon as the text changes, including when the message is deleted, and never apply to a message that already has its own translation.

Today the project decides "not edited" only by comparing texts. A position counts as untranslated when its target equals its source or is the deleted-message text. That is why a kept translation can never count as done. I am adding a per-message mark in the states, read and set through TranslatedAsIs and SetTranslatedAsIs, that CountPositions consults. An explicit mark is better than any heuristic on the text, because only the translator knows that "Stay?" is meant to stay as it is. The mark is tied to the message that StateMessage resolves to, so marking a linked duplicate marks the message it folds into. Reading it from another path into the same group sees the same mark.

The invariant I care about is that a set mark implies target equals source for that state message. SetTranslatedAsIs refuses to turn the mark on when the target differs, for example on a message that already has "Warte?". Any text change has to clear it. A new text like "Bleib?" drops it, and typing back "Stay?" does not restore it. The deleted-message text is not equal to the source either, so marking after a delete must have no effect. In that state the translated count should go back down to its unmarked value. Setting a message number out of range must throw std::out_of_range, the same as other setters do through CheckMessageNumber. The translated-position counter is adjusted incrementally, so it has to match a full recount at every step.

I am extending the existing randomized test in this file. It gains a case that toggles the mark, and after every step it asserts the invariant on the state message of n. Random text edits, deletes, link operations and previous-source changes therefore all have to keep the mark honest. Running DropStaleAsIsMarks after relinking probably covers the case where linking changes which message holds the state. The existing check that Kept agrees with Recount stays in the loop.

A new focused test walks a table of text, mark and expected results, checking TranslatedAsIs, TranslatedPositions and the recount at each step. It confirms that the mark on the message with its own translation never took. It also checks that FindNotEdited skips the marked message from every position. The saved form lives in its own "translated-as-is" section so older readers keep it as an unknown section, and session undo has to restore the mark. Those are covered by tests in other files.